The dashboard can only show one station's journal. Its data layer was meant to let a factory's registry sit behind the same interface, but nothing connects them yet. A floor supervisor who wants every station in one browser view has to start the tool per station. The serve command should be able to take a libpq service name for the registry, connect with a viewer's read-only login, and show every station with its slots, its runs (paged and filtered as for a journal), the hourly or daily figures, and live state. The page should update as stations report.

Today the registry header offers stations a way to write (reserve serials, report runs and live state) and operators a way to look things up and audit. It has nothing shaped for a dashboard. There is no way to list stations with their slots, no paged run query across stations, no per-period figures, and no live snapshot joined to each slot's latest run. There is also no way to learn of a change except by polling. The dashboard's Source wants exactly these answers, and it speaks in journal types. So the registry side should return journal::RunRecord, journal::RunFilter and journal::PeriodFigures directly, and for that the header needs journal/journal.h.

I add read methods to Registry: StationsAndSlots, FindRuns, Figures and Live. They return small view structs. A run in the registry belongs to a station, so RunView is a station id beside a RunRecord. run.id becomes the registry's own run id so that paging works across stations. FindRuns and Figures take a station of 0 to mean all stations. Figures reads hour or day periods of [since, until) from ISO texts rounded to the hour. LiveView carries a `reported` flag, because a slot may have runs before its station has ever said anything live about it, and the dashboard must tell that apart from an idle state. Computing figures from raw runs on every request would be slow over a factory's history. I keep them in a table per hour, station and slot, maintained by a trigger. That is a migration, so kSchemaVersion moves from 1 to 2. The slot list uses a skip scan over that table so it does not read one row per hour. I also add ReadsOnly, so the source can refuse a login that may change the registry's tables. The dashboard should only ever hold a viewer's login.

For change notification I add a Listener that owns its own Registry connection. It is a friend so it can reach the raw connection, and it LISTENs on kLiveChannel. Wait counts the notifications that arrive within a timeout. On a lost connection it returns a status that is not ok, and the caller opens a new Listener with back-off. Notifications sent in between are lost, so after reconnecting the caller should treat state as changed. A dedicated connection keeps notifications from getting mixed up with query traffic.

Beyond the header, serve gains a --registry option that excludes --journal, and the dashboard gains OpenRegistrySource. Tests should pin down several things. FindRuns pages by registry id across stations. Identity state comes from the serial's settled state, falling back to "stored" when the run wrote the identity. Figures match the raw runs after inserts, including day grouping. Live marks slots that have runs but no report as not reported. ReadsOnly is true for a viewer login and false for an owner login. A Listener wakes on report_live and reports an error after its backend is terminated, which BackendPid makes possible.